LParameterSource holds an untyped Series pointer to the chart series that draws it. That ties the model type to the chart window, and every copy or save has to remember to drop it. Sources should hold only model data, with the chart keeping track of its own series.

Today LParameterSource has a void* Series field. Its comment says the field belongs to the chart window and is never saved. The copy constructor leaves it behind, as the comment on that constructor says ("the chain and the series stay with the original"). The ConstructionAndCopy test pins this down by pointing Series at a local int and then checking that the copy's Series is nullptr. An untyped back-reference from model to view is fragile. I would rather take the field out than type it, because typing it would still leave the model knowing about chart classes.

So the field goes, and the constructor comment shrinks to say only that the chain stays with the original. In the test, the lines that set and check Series go. The checks on Selected, SubsetActive, First, Last and Next stay. Whatever in the chart code reads or writes source->Series probably needs its own mapping from source to series, and I still need to look at where that is.